Tests that launch the wizard program and then wait for something to happen, such as a log line appearing, have no shared way to wait. They either give up too early or wait the whole time even after the program has exited. I want one helper for the test rig that polls a condition while the launched program is still running, stops as soon as the program ends, and is capped at a fixed time limit. That keeps these tests from being flaky or slow.

The test rig can already read log lines from the launched program, and RunningProgram exposes a ProcessId. There is nothing, though, that waits for a condition while that process lives. A plain sleep loop would keep waiting after the program has died. So I open the process with SYNCHRONIZE and wait on it in 20 ms slices, rechecking the condition after each slice. The total is capped at 30000 ms. The loop exits as soon as the condition holds or the process ends. I check the condition once more after the process ends, because the program may write its last output just before it exits.

If OpenProcess fails, for instance because the process is already gone, I treat the program as ended. In that case the condition is checked at most twice, and the helper returns false only if it fails both times. I check the condition once before the loop so that a condition that already holds returns at once. I close the handle only when it is non-null. The rig's header needs a declaration and must include <functional>. A test should pin down three things: the helper returns early once the condition becomes true, it returns soon after the program exits with the condition still false, and it never waits past the cap.